Every application without a bundle id currently gets the same default data root, "without-bundle-id" below the base. Two such programs of one user that run side by side therefore read and write each other's documents, caches, preferences and keychain store. Each program without a bundle id should get a default root of its own, named after its program file, so that a moved or renamed program starts fresh. Only when nothing names the program file should programs fall back to one shared folder. The old shared folder should no longer be used.

Today `applicationDataFolder` takes only the bundle id. When the id is missing or empty, it returns "without-bundle-id". Otherwise it escapes the id byte by byte into "by-bundle-id/<name>": plain bytes are kept, everything else becomes "%XX", a leading "." becomes "%2E", and a name longer than `kLongestApplicationName` (200) is replaced by "sha256-" plus the lower-case hex digest of the id. `rootLocked` calls it with `mainBundleIdentifier()` and builds the root as base plus that folder. So every bundle-less program collapses onto a single root, and that root is what I need to split.

The bundle id is the wrong key here, because there isn't one. The one thing that tells such programs apart is their program file, so I name the folder by that path. A program that is moved or renamed then lands on a new root. The header should say this plainly so nobody mistakes it for a bug. I considered hashing the path every time, but the existing escaping already guarantees a name that is never empty, ".", "..", or contains a "/", and it keeps short paths readable on disk. I therefore lift the escaping and digest logic into a shared helper that takes a kind prefix and the text, and use it for both "by-bundle-id" and the new "by-program-path". Both keys then follow the same rules, including the digest of the original text rather than of the escaped name.

`applicationDataFolder` gains a second optional argument for the program path. A non-empty bundle id still wins. Otherwise a non-empty program path is used. When neither is available, it returns a fixed "unknown-program" folder. That constant still has to be defined wherever the other folder names live. In `rootLocked` I normalise an empty bundle id to none, and only then ask `programFile()`, passing it only when there is no id. When the name cannot be made (only the digest can fail), the fallback folder recorded for the refusal message has to follow the same branch: "by-bundle-id" with an id, "by-program-path" without. The comment above `rootLocked` should mention the program file too.

There are several edge cases. An absolute path always begins with "/", so names start with "%2F", and a leading "." in a relative path is still escaped. Every "/" expands to three bytes, so a fairly short path can cross the 200-byte limit once written out. The tests should cover that with a path that is short as text but long once escaped. Odd bytes in a path, such as spaces, "%", "..", or a newline, must be escaped exactly as in bundle ids. An empty program path counts as none.

Beyond this file, the header's description of the default root and of `applicationDataFolder` needs rewriting. It should name the three shapes of folder, say that "without-bundle-id" is never used again, and note that "unknown-program" is shared. The place that logs why no program file could be found probably deserves a look so the header can point to it. Every caller of `applicationDataFolder` needs the new argument, and the tests call it too.

The test table should keep every existing bundle-id case, now with a program value alongside. At least one of those cases should pass a program path too, to show the bundle id takes precedence. New cases should cover: no id with a path, an empty id with a path, two programs in the same directory getting different folders, odd bytes in the path, a path that needs the digest once escaped, and neither id nor path yielding "unknown-program".